Big-endian fields are decoded by hand-written byte shifts in many places: the fuzzer, the recording header, the whiteboard and the tests. The 16-byte AppShare update record layout is also spelled out separately in the viewer and in the archive range scanner. One shared way to read these values and one description of the update record are wanted, so these copies cannot drift apart.

In this fuzz harness, isSmallPicture reads a picture's width and height with inline shifts of block[0..3] when the encoding is not small. The update-rectangle step sizes its takeBytes call by AppShareManager::kUpdateRecordSize. Once AppShareManager reads each record through the shared UpdateRectangle, that constant is dropped. So the fuzzer has to take UpdateRectangle::kSize instead, and it has to include the header that declares it. For the dimensions I use readBigEndianUnsigned with two bytes at offsets 0 and 2, which means including archive/BigEndian.h. The small case keeps reading single bytes, and the size < 4 guard stays in front of both reads.

The behaviour should stay exactly the same. The width * height <= kMaxFuzzPixels cutoff stays as it is. The pixel budget is charged count * screenPixels(), which does not involve the record size, so the pixel budget accounting does not change either. Existing tests should still pass. A useful unit test would pin readBigEndianUnsigned for sizes 1 to 4, and check that UpdateRectangle::read takes encoding, x, y, offset and size from their record positions.